The only test of the progress bar for large files checks that no bar appears when the output is not a terminal, for `dump`, `dump --json` and `check`. Nothing checks that a bar actually appears when someone runs the tool on a real terminal. A change could quietly stop drawing it, or break how it finishes, and every test would still pass. I want a test that runs `check` on the same large file under a pseudo-terminal. It should confirm that the bar reaches 100% and that the normal summary still follows. Platforms that cannot provide a terminal should skip it.

Today the large-file case lives inside a single `DumpTest` body, `NoProgressBarWhenTheOutputIsNotATerminal`. It builds 4000 zeroed `MediaInfo` records of 1224 bytes each, sets `recordSize` and `recordIndex`, wraps them with `ContainerBytes` and writes them to `big/MVDBMF.db`. It then runs three commands through `RunTool` and expects empty stderr. That only covers the negative side: `RunTool` captures output through pipes, so the tool never sees a terminal and the bar is never drawn.

To test the positive side I need the same large file again. So I am moving its construction into a small fixture, `LargeFileTest`, derived from `DumpTest`, with a `WriteLargeMediaFile()` helper that creates the folder, writes the file and returns its path. The existing test becomes a `TEST_F` on that fixture with its behaviour unchanged. Copying the record loop into a second test would be simpler, but the two copies would drift apart, and the file size is exactly what decides whether a bar is due.

For the terminal I am using script(1), not opening a pty by hand. It gives the child a real pseudo-terminal and copies what appears there to its stdout, which I redirect into `shown.txt` under the test folder. The typescript itself goes to /dev/null. I use `-q` to keep script's banners out of the capture, `-e` so its exit status is the tool's, and `-c` to pass the command. I run it with `std::system`, so the file needs `<cstdlib>`. The tool path comes from `MVDB_TOOL_PATH`, which the build probably already defines for `RunTool`; that still needs a look. I expect `ReadFileBytes` to exist next to `WriteFileBytes` in the test helpers, and that also needs confirming.

There are a few edge cases. The test is compiled out on `_WIN32`, and it skips when /usr/bin/script is missing. The `-qec` spelling is the util-linux form, so BSD or macOS script probably behaves differently; it may need a further guard if CI runs there. The paths are wrapped in single quotes inside a double-quoted `-c` argument, so a temporary folder whose name contains a quote would break the command. That seems unlikely for the test's own folder. I chose `check` rather than `dump` because its terminal output is short and ends in a single summary line.

The test asserts three things. The command exits 0. The captured text contains "checking <path> [" followed by thirty '#' characters and "] 100%", which pins the label, the bar width and the completion state. It also contains "checked 1 file, 4000 records: sound", which shows that the bar does not swallow or corrupt the normal result. When either text check fails, the whole capture is printed to make diagnosis easy.